The per-voice filter is too slow on the hot path. Each sample cleans both its input and its output of subnormal values before the next sample can start, and the feedback term from the previous output sits early in the sum. As a result, every sample waits on a long chain of work from the sample before it. The voice loop also steps lane groups in a way that leaves little overlap between them. I want the filter to run faster per block with the same audible result: only last-bit rounding may differ, and subnormal values must still not build up in the stored state between blocks.

Today `Biquad::step` computes the output as the b-terms minus `a1 * y1` minus `a2 * y2`. It then passes the result through `Util::flushSubnormals`, and it flushes the input again before storing it in `x1`. The previous output `y1` is the only thing that truly chains one sample to the next. In the current order, `y1` is consumed by a product, a subtraction, another subtraction, and then a compare-and-select for the flush. That whole chain is serial per sample, so throughput is bounded by latency rather than by the vector units.

My plan is to reorder the sum so that `a1 * y1` is subtracted last. The b-terms and `a2 * y2` don't depend on the newest output: `y2` is the output from two samples back. So all of that can be computed ahead, and the critical path shrinks to one multiply and one subtraction. I'll take the flush out of `step` entirely and add a small `flush()` on `Biquad` that cleans `x1`, `x2`, `y1` and `y2`. `filterLanes` will call it once per group just before storing the state back into `memory`.

I considered keeping a per-sample flush on `y1` alone, but any flush inside the recursion lengthens the loop-carried chain again. Flushing at block end still guarantees that no subnormal survives into the next block's state. Within a block, a decaying tail can pass through subnormal values for a few samples. That costs something, but it is bounded by one block and does not persist.

The reorder changes floating-point association, so outputs can differ in the last bits. Any test comparing exact values against a reference probably needs a tolerance.

On the lane side, I'll switch from `forVoiceLanes` to `Util::onVectorUnit` and compute `groups` with `laneGroups<Lane>(stride)`. This matches the structure the oscillator and envelope loops are moving to. I'll add `#pragma GCC unroll 8` on the per-group loops so the independent groups interleave within each frame and hide each other's latency. The `cutoff` and `biquads` arrays will be value-initialised. That way the unrolled loop never touches indeterminate lanes, and the compiler doesn't warn about possibly-uninitialised use. I still need to check whether `laneGroups` can cover a partial last group, which would affect how far the stored state reaches.

The scalar helpers `Coefficients::design` and `Memory::step` wrap the same `designLanes` and `Biquad`. The latter would now skip flushing entirely unless I call `flush()` there too. I intend to remove both, but first I need to look through the header and every caller, tests included, and either drop them or replace their uses. The matching declarations must go from the header.

Tests should pin down several things. First, block output should match a straightforward double-precision biquad within a small tolerance, across strides that exercise each lane width and the group counts the unroll covers. Second, a signal decaying to silence should leave `memory` with exact zeros, and no subnormals, after a block. Third, per-frame cutoff changes should still take effect. Finally, pass-through should copy the input exactly and leave it unchanged.